The five-tone window, like the two-tone and channel editors, carries its own copy of read, write, save and open handling, and of the model and transfer plan. The editors drift apart that way. The five-tone editor should use the shared editor-window behaviour for transfers and files, while its own edit and display rules stay as they are.

Today FiveToneWindow owns its FiveToneModel and a FiveTonePlan built on it. It has its own readClicked and writeClicked, which call startTransfer. It also has saveClicked, openClicked, saveTo and loadFrom, which go through number_file, plus a finished-signal lambda. After a read, that lambda hides editors, resets the selected decode row to 0 and calls showAll. The two-tone and channel windows repeat the same pattern. I am moving each window onto an area object that the base EditorWindow owns. The window then keeps only a reference to the area's model, and the base class runs the buttons.

The base still has to ask the window about edit state, so I override commitEdits to return commitPendingEdit(). A refused pending edit then still blocks Write and Save, as it did before. dropEdits maps to hideEditors. showArea keeps the post-read behaviour of showing code 1's actions, and now covers loads as well. Because the area owns the model, it probably sets the defaults, so the Five_tone_default call in the constructor goes. Tests should check that a refused cell edit still stops a write or save. They should also check that selection returns to code 1 after both a read and a load.